The "every text has an entry in each catalogue" test is copied almost word for word into the orders, expenses and payments list tests. The copies have already drifted: the orders test omits the text from its failure message. I want one shared check, so every list program reports missing catalogue entries the same way and a new program can add the test easily.

Today each of these tests does the same work. It gathers vtl::translatableTexts from the main window and a subform (Form2 or SearchForm). For en, bg and fr it loads vtl::embeddedCatalogue, asserts that the catalogue exists, and expects an entry for every identifier. The only real difference is the failure message. Expenses and payments print the quoted text, but orders prints just the language and identifier. None of them names the program, so a failure report is ambiguous when the tests run together.

I'll put a static helper on the ListsTest fixture. It takes a program name and a list of const QWidget pointers, concatenates their texts, and runs the language loop with messages of the form program.lang: identifier "text". I'm passing a list of windows instead of two fixed arguments because the programs differ in which subform they have, and a future program may have more or fewer. I'm also adding a new guard: assert that the combined text list is non-empty. Otherwise a window with no translatable texts would pass the test without checking anything. The fixture's source file needs to include common/translation.h. Each test body then shrinks to a single call.